When a band breaks across pages, a section made of a heading box over a growing text box can end up split badly. If only a little room is left at the bottom of the page, the heading and an empty box stay there while the text starts on the next page. The same happens when the text squeezes a single line in before the break, or when the text fits but its box would close past the page's end. Such a block should start the next page whole, heading included, so a printed summary never ends a page on a heading with nothing under it.

Today the loop over `placed` handles each text on its own. It skips boxes, lines and marks. It works out the stretch, page and top, and emits the text where it stands if it fits above `m_bodyBottom`. A text that does not grow, or has no lines, goes whole to the next page through `nextPage`. A growing text is split line by line. The room it has in its box comes from `roomInBox`. On a page where the text does not start at the top, `fit` may be zero, because the rule of at least one line only applies at `m_bodyTop + above`. Nothing moves the box or the heading that belongs to the text. So the heading and an empty or one-line box are left at the foot of the page.

The fix has to act on the block, not the text. I need to know where the block begins. That is the smallest box around the item, which I pull out of `roomInBox` into a shared `boxAround`. If a heading stands right on top of that box, the block begins there instead. I count the heading as a box whose bottom meets the inner box's top, that lies within its horizontal extent, and that holds exactly one label and nothing else. With the block's top known, I force a page break at that band position.

Breaks depend on everything laid out before them, so I can't decide this in a single pass. Instead I lay the band out again. I record block tops in a sorted `keptWhole` list. On each pass I clear `breaks`, drop the pages added since `pagesBefore`, and truncate the first page's texts back to `textsBefore`. Then, before any item at or below a kept top, I call `nextPage` for it. When a new block has to be kept whole, the pass stops and the loop runs again. A cheaper tweak would be raising the minimum line count in the splitting loop. That only moves the text and still strands the heading, so it doesn't solve the problem.

The trigger is decided by `breaksWell`. A text breaks well only if it grows, has lines, gets at least two lines on this page (or all of them when it has just one), and still leaves some for the next page. So zero or one line left is caught. So is a text whose lines all fit while `top + p.height + below` runs past the page's end: its box would close below the page's end, and moving it whole is better. Non-growing texts never break well, so their block moves too, not just the text.

The edge cases are about not looping forever. I only keep a block whole when the text is on the last page so far (`page + 1 == m_pages.size()`), when the block's top lies in the same stretch, and when the block doesn't already start at the body's top, since moving it would gain nothing. I also skip it if the block is already in `keptWhole`. Each pass either adds a new top or ends, so the loop finishes. The drawing of boxes and labels later still reads `breaks`, and it probably picks up the forced breaks without further change, but that still needs a look.

A test should build a filler field, a heading box with its label, and a growing box holding a long text. The filler should leave room for zero lines and then for one line of that text. In both cases I expect two pages. The first page should have no frames and no heading run. The heading should appear once on the last page, at the body's top, 1440 + 600.